The web server module can't actually be used from the device console. Calling VelnorWebServer.start does not bring up anything that serves the web front-end, so the packaged front-end can't be reached over HTTP from the desktop build. I want start to bind the requested port and resolve with that port. A browser or plain HTTP client asking for / should get the front-end page. isRunning should report true afterwards. A port of 0 should be refused with ERR_WEB_PORT. Closing the console must still end the app cleanly with exit status 0 while the server is up.

Right now the registry lists the web server through stockModuleClass("VelnorWebServer"), the same generic entry the other unported modules get. Nothing behind it listens on a socket or serves the package. I'm replacing that entry with a real module class, web::VelnorWebServerModule, which does the binding, serving and state reporting itself. Once it's in, console requests are the way to exercise it, just as the local modules already are in this test file. I still need to check how the console-facing name VelnorWebServer maps onto the registered name.

Adding a server surfaces a lifetime problem in ConsoleHost::start. The detached reader thread captures a raw this, serves std::cin, then calls terminateApplication. With server threads and module callbacks running alongside it, the reader can outlive whoever started the host. I'll have the thread hold shared_from_this(), with ConsoleHost deriving from std::enable_shared_from_this. That only works if the host is always owned by a shared_ptr before start runs, so I need to check where it's constructed. I'm not joining the thread because its end is what terminates the app.

The end-to-end test in the app-process suite should pin down the observable contract. First, start with 0 is rejected with code ERR_WEB_PORT. Then I pick a concrete port by binding a probe socket to loopback with port 0, reading the kernel's choice with getsockname, and closing it. The server binds that port with address reuse, which keeps the window between close and rebind harmless in practice. The answer must resolve to exactly an object holding that port.

Next, a raw socket sends GET / over HTTP/1.1. The test reads until recv returns zero, so it relies on the server closing the connection after one response. If the server keeps the connection alive, the test hangs, so the test guards that behaviour along with the status line "HTTP/1.1 200 OK" and the "Velnor web front-end" text from the packaged page. isRunning then has to resolve true. Finally, closing stdin with the server still listening must end the process with status 0. That checks that destroyModules and terminateApplication shut the server down rather than leaving its threads blocking exit.